When the monitor decodes frames from a single-channel charger, the channel-2 selector and status box stay visible even though there is no second channel. When the charger reports a two-channel layout, they should be shown again. The screen should follow the decoded layout, so users are not offered a channel that does not exist.

Today RunTracker::ShowChannel2 takes a visibility flag and ignores it, because its body is empty. The frame decoder presumably calls it when it sees a single-channel or two-channel layout, but the call never reaches the screen. That is the whole defect. The decision logic probably already sits in the decoder, and the tracker just drops it. So rather than teaching the view to inspect frames, or having the decoder talk to the view directly, I route the call through the tracker. I add a pure virtual ShowChannel2(bool) to MonitorView, documented as covering fm4 and fm6, and have the tracker forward to view_. Every MonitorView implementation then has to override it. FakeMonitorView logs "ShowChannel2(true/false)", and the real form's implementation still needs a look.

The test attaches a FrameDecoder to the tracker and enables the old layout. It decodes an encoded single-channel frame and then a two-channel one, using the frame encoder helpers. It then filters the view log down to ShowChannel2 calls and checks they are exactly false followed by true. Filtering keeps the test independent of other view calls, and the exact sequence also catches duplicate or missing calls.